Several rate commands read their whole input into memory with no cap. Given an endless input such as /dev/zero, they grow until memory runs out instead of stopping. Every reader of rate files, including the date index built from the kernel rate file, should stop at a bounded size. That way such inputs end with a clear message, or, for the index, with nothing.

Today the RateIndex constructor opens the path with an ifstream and pours the whole rdbuf into an ostringstream. If the open fails it simply returns with an empty index. Nothing limits the size. If the path is a device or a FIFO, the read can block or never end. The rate reader in the ratefile namespace, rf::readRateFileBytes, is meant to refuse what is not a regular file without blocking, to bound the size and to throw rf::Error. So I call that instead of duplicating the checks here. Any rf::Error is treated as "no dates". That keeps the present meaning of the early return for a missing file: the index is just empty, with no message.

The command-line readAll also needs its own bounded reader, because it accepts standard input. That reader should throw an InputTooLarge message past rf::kMaxRateFileBytes and needs new message texts. Tests should pin down that batch, rates import, check and show on /dev/zero each exit with status 1 and the expected message, and that import leaves no output file.